On Linux the main window looks wrong. Its captions and labels are drawn too wide for the fixed layout because the requested 8 pt "MS Sans Serif" is silently replaced by the desktop's default font. Widgets that follow the application style do not pick up the window font at all. The clock text can also come out garbled. The window should keep its intended compact look on any system. The password field must show one "#" per typed character without changing the field's styling. The clock must always read HH:MM:SS with the locale's separator.

Right now the window calls setFont with "MS Sans Serif" at 8 pt and assumes the font exists. Under fontconfig, any family name resolves to some installed font, usually the wide default sans. Qt therefore never falls back in a way I could detect after the fact, and the captions overflow the fixed sizes used elsewhere, such as Label7's 399 by 13. So the choice has to be made up front by checking QFontDatabase::families(). I try "MS Sans Serif", then "Liberation Sans" and "Arial", and otherwise use DejaVu Sans with a condensed stretch, since that is the narrowest option I can count on. I make this a static windowFont() on the form so the application entry point can also call QApplication::setFont with it. Widgets styled by the "Sky" style take their font from the application, not from the window, so setting it only on the form is not enough. The header gets a short comment saying so.

The password field currently gets its "#" from a stylesheet property, lineedit-password-character. Putting a stylesheet on that one line edit switches it onto the stylesheet style, which can change its look and font handling compared with its neighbours. I would rather answer SH_LineEdit_PasswordCharacter from a small QProxyStyle subclass and set that on ui->senha. setStyle does not take ownership, so I parent the proxy to the line edit so it is freed along with it. Everything else goes to QProxyStyle::styleHint unchanged.

clockText has a real bug. It builds "%1%4%2%4%3" and fills it with chained arg calls, the separator last. After the minutes go in, their two digits sit right after a %4, and QString::arg accepts two-digit placeholders. So a string like "%405" can be read as %40 followed by a digit, and the later substitutions land in the wrong places. Plain concatenation of zero-padded numbers and the separator avoids placeholder parsing altogether, so I build it that way with a small two-digit helper.

Timer1 is a member QTimer with no parent and no name, so it cannot be found through the object tree. I give it the form as parent and the object name "Timer1". The member is destroyed before the QObject base, and it detaches itself from its parent at that point, so ownership stays correct.

Tests should check that clockText formats times whose minutes and seconds would form two-digit placeholders, for example 09:05:07 and 23:59:59, and that the separator comes out right. They should check that the password field's echo uses '#', and that the window and application fonts are equal after startup. The test setup probably needs a look to confirm it calls the same font routine.